Loading a test in which a chamber is absent leaves that chamber's ΔV and Θ cells showing the values of the test loaded before, and the journal prints those stale values too. The grid should show only what the user typed (the weights and their own notes) and what the current test provides. An absent chamber's ΔV and Θ should be blank, both on screen and in the journal.

The test selector also misbehaves. It tries to open slots that hold no test, which ends in a confusing date error. Zero is silently ignored, and other numbers get an out-of-range message. The selector should choose only tests that are loaded. Anything else should be refused, with one clear message, when the user presses Enter.

When a new test is loaded, the grid rewrites every cell the decode fills, but it skips the ΔV and Θ cells of a chamber the file marks absent. The old expectation in this test accepted that: after chamber two went missing, its ΔV and Θ still held the texts from the first test. Those texts are then wrong twice over. They are wrong on screen, and they are wrong in the journal, because the report source is read from the form. Someone reading the journal has no way to tell that the numbers belong to another test. The weights are different: the user typed them, no decode writes them, and they have to survive a load.

I am reshaping the grid test around the new rule. The first load still has to give non-empty ΔV and Θ for the chamber I will later drop, so the blanks prove something. The second file keeps chambers one and two and drops three. I check that `ChamberPresent[3]` is 0. I check that ΔV and Θ in that row are empty on screen, and that they are empty in `ui::reportSourceOf(*lab.form)` as well. That means including the report-source header, so the journal is pinned down and not just the widgets. For the present chamber, I compare its ΔV and its first dimension with the simulated header's values, instead of the old zero placeholders that only made sense for an absent chamber. The typed weights and the "own note" in the lower row must survive, and the mean volume change and grade labels must still follow the new header.

The selector currently acts on whatever number the text parses to. Zero and 65536 (whose low 16 bits are zero) do nothing and say nothing. Numbers like 1000 and -1 get `selectorNumberOutOfRange`. A number within range whose slot was never filled is decoded anyway, and the empty slot's date fails to parse. I could keep the range check and add a loaded check after it, but then the user gets different messages for what is, to them, the same mistake. So I want one rule: only a loaded test is chosen, and everything else is refused with `records::messages::selectorTestNotLoaded`, quoting the number as typed. That is why the 65536 row expects the message for 65536, while 65541 still reaches test 5 through the low bits. Text that is not an integer, including one with a trailing blank, keeps its `notValidInteger` message. What counts as "loaded" in the selector code still needs a look, probably the slots that loading has listed.

Timing matters for the selector. A loaded test is chosen as soon as the text names it, without waiting for Enter. Refusals wait for Enter, so typing a partial number never raises a box. The test therefore sets the edit text and checks that there are no errors yet and that the current test is already right. Then it presses Return and checks the one message. After Enter, the selector must name the test on screen again, so I also compare `currentText()`. I add a row for typing 7, the test already on screen: it must raise no error and leave the record of seven untouched.

Other tests have to follow. The loading test that types "0" and presses Enter now expects the not-loaded message for 0. It still expects test 6 to stay current and nothing to be added to the list. The loader is also being reworked alongside, so that one bad file no longer stops the rest of a load. These tests do not depend on that.

The tests should pin down blank ΔV and Θ for an absent chamber, both in the grid and in the journal. They should pin down that the weights and the user's notes survive a load. For the selector, they should cover immediate choice of a loaded test, a single refusal message only on Enter for numbers that name no loaded test, the parse error for text that is not a number, and the selector text reverting to the test on screen.